This setup launcher source has drifted from the formatting the rest of the project follows. Some short if/else branches put their bodies on separate lines where the style keeps them beside the condition. One nested ternary arm is a column out of alignment. The kernel startup call in TvSetupRun runs past the line limit. Running the project's formatter over the file therefore produces a noisy diff, and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change at all in behaviour.

Several spots in this file do not match what the formatter produces. In ReadArguments, the final nullptr arm of the ternary that picks launch.source, launch.temp or launch.subfolder sits one column away from the other arms. The same function decides between passedOn.Put and passedOn.PutQuoted with an if/else whose short bodies each sit on their own line. StageFiles does the same when it chooses between raising TvErrFileCreate and calling TvSetupCopyFile. So does the read loop in TvSetupCopyFile, with its readFile failure, `got == 0` break and TvFileWrite chain. The configured style keeps short bodies like these on the condition's line. In TvSetupRun, the TvKernelStartup call is too long for one line and needs to break after the assignment.

The cause is plain hand-formatting drift, not a defect. I want to run the formatter over the file rather than nudge lines by hand, so that the result is exactly what the tool would emit and stays stable on later passes. I also want to touch nothing but whitespace and line breaks: no reordering of conditions, no added braces, no renaming.

The one thing to check is that joining the if/else branches cannot change how they parse. None of them nest an if without braces, so each else still binds to the same if. The `break` in the copy loop still leaves the loop at the same point, after a zero-byte read and before any write. The ternary keeps its order of TvStrCompareNoCaseN tests. The comment above the Put/PutQuoted choice about blanks, tabs and quotes stays where it is.

The same pass probably reaches the other files formatted under the same rules: kernel headers with aligned trailing comments, tests, and the copy benchmark. Where the formatter would scatter a deliberately grouped enumerator list, such as TvLockId, I fence it off from reformatting rather than accept the reflow. Since nothing behavioural moves, the existing tests should pass untouched; that is worth confirming by running them. What should be pinned down is that a dry-run format check over the file reports no differences afterwards, so further drift is caught.